The writer benchmark programs each carry their own copy of the same startup code. That code refuses to run without the test MariaDB, builds the rows, registers every benchmark for one manually timed iteration in milliseconds, and runs them. The rows and rows-per-second counters are also set by hand in each program. These copies can drift apart, and every new benchmark program needs another. The shared benchmark header should hold this behaviour once, so each program only lists its named benchmarks and what they do.

Today BWriter and BReplace each write out their own main(). Each one checks OSTRELLA_TEST_MYSQL_PORT and prints "<program> needs the test MariaDB: source /tmp/devsvc/env.sh" if it is unset. It then calls Rows() once so the generated rows exist before timing starts. A local lambda registers each benchmark with Iterations(1), UseManualTime() and kMillisecond before Initialize, RunSpecifiedBenchmarks and Shutdown run. BWriter has its own Report() for the rows and rows_per_s counters. BReplace writes the same two counters inline. Besides the program name, only the list of registered benchmarks differs between the two.

I'll add ReportRows and RunWithServer to the shared header, which already holds Rows(), Env() and the table helpers. It then has to include benchmark/benchmark.h, plus functional and initializer_list. The local reg lambda takes any callable through auto, but that can't be passed through a shared function, so the registrations become an initializer_list of name/std::function pairs. Lambdas and plain functions such as LoadDataCsv both convert to that. Google Benchmark accepts the std::function as a callable, and the per-benchmark arguments are written inside each lambda, so nothing changes for the callers. The program name stays a parameter so each error message keeps naming its own binary. Argument handling stays the same: argc/argv go to Initialize only after registration, as before.

Both programs then shrink to a single RunWithServer call. Any other program that includes this header should probably be checked for its own copy of this code. A test should pin down that the benchmark names stay unchanged. It should check that each benchmark still runs exactly one iteration and reports milliseconds, and that the program exits with status 1 and the same message when the port variable is missing.